When none of the battery-save copies (the file, .new or .old) is good and one of them is damaged, the game starts with fresh RAM. The next save then overwrites the player's damaged file, so that data is lost for good. Damaged saves should be kept aside instead. A folder or other non-file under one of the names should stop the game rather than be renamed or replaced.

Today restoreSramFiles copies the first good copy among P, P.new and P.old into ram, renames it to P and removes the others. If none is good and one is bad, it logs one "damaged" message for P, zeroes scratch and returns 0, or -3 when exitOnBadFile is set. It touches no file, so the writer probably later renames or replaces the damaged ones and the player's only copy disappears.

I will rename each bad copy to its name plus ".damaged", replacing any older one. A rename keeps the bytes without copying them. When exitOnBadFile is set I touch nothing, because the program stops and the files stay for the user. A failed rename is logged with strerror, and the game still starts. Before anything is read or renamed, I stat all three names. If any exists and is not a regular file, I refuse with -3. Otherwise the writer could rename or replace a folder. I also need to update the header comment.

Tests should pin down four cases:
- each bad copy ends up as name.damaged and the return is 0;
- with exitOnBadFile the return is -3 and no file is touched;
- a directory at P.new returns -3 and nothing is renamed;
- missing copies are left alone.